The report writer's record holds every output format's private state side by side: the JSON tree, PDF title and notes copies, the HTML logo, and direct pointers to the PDF document and the spreadsheet state. Each new format makes the shared record bigger, and callers, tests included, reach into renderer internals through public fields. Each format's working state should belong to that format and stay out of the shared record, while the spreadsheet tests can still check the output path and confirm that a sub-report shares its master's workbook.

Today the spreadsheet tests read the workbook state straight off the record. They check `report.sheet->outputPath` after the first header, compare `sub.sheet` with `master.sheet` to prove a sub-report writes into the master's book, and overwrite `report.sheet->outputPath` so the default "Sheet-Not-Set.xls" file lands in the test folder and not the working directory. The header forward-declares `SheetState` and `PdfState` only so the record can carry those pointers, next to cJSON pointers and owned strings that only one format uses.

I want the record to keep one pointer to its format's operations and to let the format keep its own state. Once that is done the `sheet` field no longer exists, so the tests need a small lookup, `sheetStateOf(&report)`, that returns the spreadsheet state. I am adding a lookup and not keeping a typed field for test use only, because keeping the field would bring back the coupling I am removing. The `RPT_SHARED_BOOK` flag still marks a borrowed book. For the shared-book test, comparing the two lookups gives the same pointer equality as before.

The lookup can return null if the format never set itself up, so the default-name test asserts non-null before it dereferences. The old code would have crashed on a null `sheet` there. Because `outputPath` is an array in the state, `sizeof state->outputPath` still bounds the `snprintf`. The tests should pin down three things: the path matches after the first header, the master and sub-report resolve to one state, and the default name is "Sheet-Not-Set.xls" when the creation time is zero.